Opening a large file holds up the first paint: before the window appears, the editor measures every line to size the horizontal scroll bar. For a text of a megabyte or more, the window should paint first. The scroll bar can start from a rough width and correct itself once the whole text is measured, and moving the caret far right in the meantime must still scroll to it. Replace All that changes words without adding or removing line breaks should re-measure only the lines it touched. A large paste should not make the editor measure each new line on its own.

Today, when widest() is asked for a width before one is known, it calls measureAll on the spot. That pass runs before anything is drawn, so the first paint of a big file waits for a full walk over the text. After an edit, replaced() drops the remembered entries in the old span, shifts the later ones and calls consider line by line over the new span. Every consider on a full list runs min_element over m_widest. Replace All goes through the same line-span path even when no line breaks moved.

For the deferral I will use a single-shot QTimer with zero interval, owned by MemoWidths. It fires once the events already posted, the paint among them, are handled. When the buffer holds at least DeferBytes (1 << 20) and the width is not known, widest() starts the timer if it is idle and returns a provisional width. That width is the widest of the first 256 lines, skipping any line over 4096 bytes, because measuring one long line could cost as much as the full pass I am putting off. When the timer fires, measureDeferred runs measureAll and calls a measured callback, which TMemo will set to updateContentWidth. Two provisional values are combined with max, so the scroll range never shrinks before the real width arrives. I considered a worker thread, but the layout and buffer are not shared across threads, and painting first is all that is needed.

The provisional width can be smaller than a line the caret reaches, so ensureVisible would be unable to scroll there. reaches(x) raises the provisional width while the width is still unknown, and TMemo calls it when the caret's x is past the content width. reset() has to stop the timer and clear the provisional width, or a stale timer could measure a replaced text. measureDeferred must also return early if the width became known some other way, or if no font is set.

Replace All within lines gets a replacedRanges entry point. The ranges come in increasing offsets, so mapping each range to its line with lineOf gives a sorted list, and dropping adjacent repeats removes duplicates. That lets forget use binary_search, and only those lines are measured again. The buffer has to report whether the last edit moved any line breaks, so TMemo can choose this path. For replaced() I will pull the span logic into measureSpan: fewer than 4096 lines are measured one by one, and more are summed in bulk with measureLines and summingFor over the span's byte length. Entries with a negative line probably carry a bound rather than a line, so they feed m_bound.

To make consider cheap, I will cache the narrowest kept width in m_least. It is refreshed when the list first fills, after a replacement, and when grew changes a kept width. While the list has fewer than Kept entries, consider pushes and returns without reading the cache. So when forget shrinks the list, the cache needs no fixing until the list refills. reset and measureAll set the cache back to zero.

Tests should cover the following. A buffer under the threshold still measures at once. A buffer at or over it returns the provisional width without a full pass, then reports the true width and fires the callback after the event loop turns. reset() before the timer fires prevents a later measure. reaches() raises the width only until the true width is known. replacedRanges and a bulk measureSpan must give the same widest width as measuring everything from scratch.